The spelling dictionary and the spelling report are kept in the program's own folder. When the program is installed somewhere the user cannot write to, editing the dictionary or writing the report there fails. Each user should get their own editable copy of the dictionary, seeded from the one shipped with the program. The check should read the user's copy when one exists and the shipped one otherwise. If the copy cannot be made, the user should be told.

Today `dictionary_path` joins `st.program_dir` with "dictionaries" and "EN.dic". `edit_dictionary` creates that directory when the file is missing and writes an empty file through `writer_for(st).replace_file`, ignoring any error. It then hands the path to `ui.view_file` whether or not the file exists. The tools menu's reload item reads the same path. So an edit in an install folder that cannot be written silently opens a file that is not there, and the user's changes would land in the install tree anyway.

I'll move the dictionary and report to a per-user location using the helpers in document/folders.h. `dictionary_path` becomes the user's file and a new read path falls back to the shipped copy. The menu reload reads the fallback path, so a user without their own copy still gets the shipped words. Editing first makes the user copy (copy of the shipped file, or empty when none ships). On failure it shows "Cannot write" plus the path and returns instead of opening a viewer. I'm not simply creating the file in place, because copying preserves the shipped words. Tests should cover:
- the copy when a shipped file exists;
- an empty copy when none ships;
- no overwrite of an existing user copy, which needs checking in `make_user_copy`;
- the message on failure;
- the read path choosing the user file over the shipped one.